The grammar codes cannot mark a word that is spoken against its spelling, such as "hour", "one" or "university", so the lexicon cannot tell the generator to pick "a" or "an" by sound. The code format should carry that mark, with the same meaning in every word group. Codes should be read and written back unchanged.

Today the writer turns bits 0x1 and 0x8 of `w[0]` into the common characters "$." in front of the group-specific part, so `CommonPartAndSemantics` expects "$.&5%H". The parser tests now have 'Q' set 0x10 in `w[0]` for every group letter and for 'W', which is in no group. That makes it a common character like '$' and '.'. I keep it common rather than giving it a code in each group, because the mark means the same thing whatever the word is. The writer has to emit it too, or a lexicon entry holding the mark would lose it when written back.

The order matters for round trips. With `w[0]` set to 0x19, I expect "$.Q&5%H", so 'Q' goes after the other common characters and before the group part. I add round-trip cases "QP" for 'I' and "QSN" for 'N'. They check that 'Q' comes back first, ahead of group characters, and that it sits beside the singular mark 'S' without changing it. Other common-character tests should keep passing as they are.